The same four facts about how a waited program ended (exit status, signal, kept standard-error tail, count of lines left out) are declared separately in several result structs. Each layer copies them field by field, so a new fact must be added everywhere. They should be defined once and passed on whole to the failure box.

TRunResult, TCommandResult, TExecOutcome and TFailedRun each declare exitStatus, signal, errorOutput and errorLinesLeftOut on their own. The layers between StartProgram and the failure box copy them one by one. Run builds its result through Ended and then patches in signal and errorLinesLeftOut by hand. The wrappers above it copy all four again. That is the weak spot: a forgotten field is silently lost.

I'll pull the four into one base struct in the file that declares TRunResult. TRunResult, TCommandResult and TExecOutcome then derive from it, and each copy becomes a single assignment through a base reference. TFailedRun exists only to carry the program name next to these fields, so I'd rather have RunFailedText take the program and the ending as separate arguments than keep another near-copy.

The command-processor header needs the new include. For 'A', and for a refused start, the ending stays all zero. The tests should pin down that the exit-status, signal and error-line texts are unchanged when given the ending directly.